The --list path prints tests through its own hand-written sequence. It calls the reporter directly, counts tests, benchmarks and ignored entries itself, and writes its own "benchmark"/"test" lines to the log file. A normal run reaches reporters and the log through a shared event flow. This means the listing can drift from what a run produces in counts, wording and log format. The listing should go through the same event path as a run, so that reporters and the log file see the listing the same way they see a run.

Today list_tests builds a reporter from listing_settings and a locally defined stdout_report_output, which prefers a terminal from make_stdout_terminal and otherwise falls back to a plain stdout stream. It optionally opens a LogFile. It then drives the listing by hand: on_listing_started, a ListingTally it fills per descriptor, an on_test_listed call with a kind word, a formatted line written to the log, and finally on_listing_finished with the tally. All of this duplicates what a run already gets through event routing, so the tally logic and the log line format live in two places.

I want the listing to emit events instead. I'll construct an EventRouter over the single reporter and the optional log, with the third argument false, probably because a listing has no concurrent output to worry about, though I should confirm what that flag means. Then I send ListingStarted, one TestListed per selected descriptor holding a pointer to it, and ListingFinished. The router then owns the counting and the log formatting. I'm dropping the local stdout_report_output in favour of the shared stdout_reporter_output. I'm also switching to the make_reporter header under reporters, which takes a ReporterOutput. I considered keeping direct reporter calls and only sharing the tally helper, but the log line would still be duplicated.

Elsewhere, the EventSink now carries Event rather than RunEvent, so the listing events must be part of that variant. TestListed holds a pointer to the descriptor, and the descriptor lives only as long as the vector returned by select_tests. I need to check that this vector outlives every handle call and that the router keeps no pointer past the loop. The tests should pin the totals, including ignored entries and benchmarks versus tests, the exact log lines, and the case with no logfile.